When the picture is redrawn at another scale, the screen has to be rebuilt from state alone. Today the flow does not remember which button is drawn pressed, or whether the own-board loop's wide Abbruch is pressed. A repaint would therefore show those buttons released, which does not match what the player saw.

Buttons are drawn pressed or released straight onto surface_. DrawButtonState draws the button from buttonTable and refreshes. LeaveOwnBoardByKey draws the wide Abbruch pressed, switches mode_ to Leaving, and waits 200 ms. Neither place records anything. heldButton_ only tracks the mouse hold, so it is not enough. A full repaint from state, which RepaintScreen will do, needs a record of the pressed look.

I track it exactly where the drawing happens. In DrawButtonState, pressing sets pressedButton_. Any other state clears pressedButton_ only when it names that same button, so releasing an unrelated button leaves the record alone. LeaveOwnBoardByKey sets wideAbortPressed_, because that wide button is not in buttonTable. FinishCommand restores the button bar image, so both records get reset there. A test should press a button, release a different one, and check that pressedButton_ still holds. It should also check that after Abbruch by key, a repaint during Leaving still shows the wide button pressed.